The enum-name tables in this axis header (label styles, position units, label alignment) are declared here as extern arrays with a fixed length, and their strings live in separate source files. If someone adds an enum value and forgets the table, or gets the count wrong, nothing catches it at build time. I want each name table to sit next to its enum and to fail the build if it falls out of step with that enum.

Right now AxisLabelStyleNames, KivUnitsNames and AxisLabelAlignNames are declared extern with sizes 5, 2 and 2, and their strings are defined in two other source files. Keeping the size literal in sync with the enum is left to the person editing, and readers of the header cannot see the strings. The same pattern shows up in several sibling headers, and the pointer-style table already has a static_assert against its last enumerator, so I am extending that approach everywhere.

I will turn each table into an inline constexpr array defined in the header, with no explicit bound. A static_assert will check std::size against the last enumerator plus one: talText, puPixels, alOpposite. That requires including <iterator> for std::size. The old out-of-line definitions in the .cpp files have to go, otherwise there will be duplicate definitions. I am choosing inline constexpr over keeping extern and adding an assert in the .cpp, because that way the table and the enum are visible together, and any translation unit can use the table in constant expressions. Each enum here has contiguous values starting at 0, so the size check is enough. The order of the strings still needs a look against the enumerators. The static_asserts are effectively the test, and any existing code that streams or parses property names should still round-trip the same strings.